Our file dialogs are still partly in English even though Qt's Italian texts are loaded. In the file list, the size, type and date columns follow the machine's locale: under the C locale the dates carry English month names, and the type column is never Italian because Qt's Italian catalogue does not translate it. The columns are also sized for the English titles, so "Dimensione" gets cut off. Every open and save dialog should read fully in Italian, whatever the system locale. The Italian Qt texts should also be loadable by the tests, which run in the C locale, not only by the running program.

Today both `fileDialog` and `DesktopUi::saveFileName` build a `QFileDialog` and hand it straight to `DesktopUi::prepare`, which only places it on screen. The Italian Qt catalogue is installed in `TApplicazione`'s constructor through its static `InstallaTraduzioniQt`. That covers the dialog's labels and buttons, but not what the file list shows. `QFileSystemModel` formats sizes and dates with the machine's locale, so under the C locale (and in CI) dates come out with English month names. For the type column the Italian catalogue simply has no entries. On top of that, the tree view's header sections are sized for "Size" and the other English titles, so the longer Italian titles are clipped.

I don't want to fix this by changing the default locale for the whole program. That would probably shift number and date formatting in places that work today, and it still wouldn't translate the kinds. A `QIdentityProxyModel` set with `setProxyModel` is much narrower. It answers only `Qt::DisplayRole`, only for columns 1, 2 and 3, and only when the source really is a `QFileSystemModel`; everything else passes through. The size uses an Italian `QLocale`'s `formattedDataSize`. The type becomes "Cartella" for directories and "File " plus the upper-cased suffix otherwise, trimmed so a file with no suffix reads just "File". The date goes through the project's own `Formats::formatDateTime` with "dd/mm/yyyy hh:nn", so it matches how dates appear elsewhere in the interface. Directories show an empty size instead of a meaningless number. Because the proxy is an identity mapping, selection and sorting still rest on the source model, which sorts on its own data, not on my strings.

For the column widths, I look up the dialog's `QTreeView` by the object name "treeView". For sections 0 to 3, I resize each to the larger of its current size and its size hint, so nothing shrinks. If the view isn't found, for instance because a native dialog is in use, the step is skipped. All of this lives in one helper, `prepareFileDialog`, which ends by calling `prepare`, and both dialog paths use it so they cannot drift apart.

Testing is the second half. The catalogue loader sits inside the application class, and the test process probably never constructs that class, so Qt's Italian texts cannot be checked where they matter. I'll move the loader into `DesktopUi` as `installItalianQtTexts`, with the same behaviour: load qtbase for Italian/Italy from the Qt translations path, warn and return false if it is missing, and otherwise install a translator owned by the application object. The constructor then just calls it. The static method and its header comment go away, the class comment now mentions the Italian texts, the includes move with it, and the `DesktopUi` header needs the new declaration.

A test should first assert that the system locale is C, so it proves the catalogue doesn't depend on the machine. It then installs the texts and checks that standard buttons read "Annulla", "&Sì", "Salva", "Chiudi" and "Apri". In a non-native save dialog it checks the look-in, file-name and file-type labels and the "&Salva"/"Annulla" buttons, and it checks the input dialog's buttons once the dialog has shown. Afterwards the test must remove the translators it installed, so the other tests in the process keep Qt's own texts.

I'd also like the columns pinned down: "Cartella" for a folder, "File TXT" for a suffixed file, the date in the dd/mm/yyyy form, and header sections no narrower than their hints.